The atomic save code repeats itself in ways that make it harder to follow. Each "acl" and "mode" step has its own copy of "ask the test seam, else make the system call, else take errno", and the same permissions failure message is built in two places. Writing the staged bytes takes one path with a progress callback and another without. The staged record carries a flag that only repeats what its other fields already say. The test seam also covers a "write in place" step that is not needed. The behaviour and messages should stay the same, with less code to keep consistent.

Every step the save takes on a temporary first asks `Step` whether the test seam wants it to fail. Then it makes the system call and takes errno if the call fails. `TakeInheritedAcl`, the ACL branch of `Protect`, the end of `Protect` and the new-file branch of `Stage` each write this out by hand. The last two also build the same "the new file could not be given its permissions (%1)" message separately. I am adding a small `Attempt` template that takes the file, the step name and a lambda around the call. It returns 0, the seam's error, or errno. On top of that, `GiveMode` wraps `fchmod` together with that message. Then `Protect` and `Stage` both end in one call to `GiveMode`, and the ACL code goes through `Attempt` the same way.

I use a template over a callable, not a function pointer with its arguments, because the calls do not share a signature. `fremovexattr` takes two arguments, `fsetxattr` takes five and `fchmod` takes two. The lambda is evaluated only after the seam has said yes, so the seam still stops the real call from happening, as before. errno is read right after `call()` returns, with nothing in between that could overwrite it. `ENODATA` and `Unsupported` are still checked by the callers, so that handling does not change.

`WriteStaged` returns early with one `WriteAllAt` over the whole buffer when there is no `mProgress`. The chunked loop already does the same writes in parts of `1 << 20` bytes. I am dropping the early return and testing `mProgress` inside the loop, so one path handles both cases. Without a callback the result is the same bytes at the same offsets, only written in chunks. The case to check is an empty buffer: the loop then never runs, so the function has to fall through to returning an empty reason and not report a failure.

`Staged::privateCopy` is set only in `StageInPlace`, where `copy` is made to be `temporary`. In `Commit`, the only use of the flag is guarded by `!staged.temporary.isEmpty()`. A renamed save clears `temporary` earlier in the loop. So it looks like a non-empty `temporary` at that point can only be the private copy of a write in place. Before I drop the flag I still need to confirm that every other path clears `temporary`, including the `StageInPlace` branch that closes and removes the unneeded temporary. If some path does not, `Commit` would remove a file twice, or remove the wrong one. The header comment on `copy` should then say that it is `temporary` itself when the copy is private.

The "write in place" seam step exists only so a test can fail `WriteInPlace` on purpose. I am taking it out, so `WriteInPlace` goes straight to `WriteAllAt` and then `ftruncate` and `fsync`. The seam's comment in the header has to be narrowed to match. It should list only "owner", "acl", "mode", "write" and "rename" on a temporary file, and say that only "acl" and "mode" can be failed. Any test that still fails a write in place through the seam has to be removed or rewritten.

The tests should pin down that a seam error on "acl" and on "mode" still gives the same reason text. They should check that `ENODATA` or an unsupported error on the ACL removal is still ignored. A new file should still get `NewFileMode()`. A large save with a progress callback that returns false should still end as abandoned. A save with no callback, whether large or empty, should write exactly its bytes. A write in place should leave no private copy behind after commit.